The command-line tool ignores write failures on standard output. Help text, decoded JSON and statistics can be lost silently, for example on a full disk or a closed pipe, and the exit status is still success. A failed write should give a nonzero exit status.

Today main, and each subcommand (decode, stats, convert), prints help with a plain fputs to stdout and returns 0. Decode's JsonWriter writes straight to a FILE*, and stats prints with printf. None of them checks for errors or flushes before exit, so a failed or truncated write still exits 0. I want one checked-output helper that every path uses. It records whether any write or the final flush failed. The other option is to check fputs and printf return values at each call site, but that scatters the same code everywhere and still misses errors that only appear when the stream is flushed.

In this file, main's help branch becomes a single call to the shared help printer, which returns 0 or a failure code. The bad-command path still writes usage to stderr and returns 2. JsonWriter has to take the checked output instead of a FILE*. Decode must flush and finish even when an input fails, so partial output is still written out. Tests should run with stdout redirected to a full device, for example /dev/full where it exists, and check for a nonzero exit on --help, on decode, and on stats in both text and --json modes.